The GreenPlum module's backup clean-up and post-deployment clean-up each carry their own copy of the logic that removes the archive directory on the master host and on every segment host. The copies differ only in log wording and in how a failure is graded. One shared behaviour is wanted, so that a fix or change to removal applies to both paths alike.

Today clean_after_backup and clean_after_deployment both log a line naming the master host, call remove_all on the directory, then loop over the segments calling remove_remote_dir on each. The differences are narrow. The backup path says "Removing the archive directory", logs a failure at Error and sets rc to 12. The deployment path says "Removing obsolete archive directory", logs at Warning and ignores the outcome. I'll move the common sequence into a member helper that takes the signature, a small pair of phrase prefixes, the failure log level, the directory and the segment list. It returns false if any segment host keeps the directory.

I'm passing the words as a struct rather than a single verb. The master message places the directory before "' on master host:", while the segment message ends with the host, so the two prefixes don't share a shape. I'm not catching exceptions inside the helper. A filesystem_error from the master-side remove_all still reaches each caller's existing catch blocks, as it does now. The helper keeps going after a segment fails, so every host still gets tried.

The header needs <list> and the logger include for TqLogLvl. A test should check that rc becomes 12 only on a segment failure in the backup path, that the deployment result is unaffected, and that the log text is unchanged.